Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements cram their case label, statement and break onto one line. Bring them in line with the formatter's output without changing behaviour, so that reformatting does not produce noisy diffs later and the files stay easy to review.

In SheetPageView, Relayout computes the pixel width and height from the page size in millimetres, the zoom and the logical DPI. Each of those two declarations is a single long line that appears to exceed the column limit. SetUpPrinter maps paper codes 66, 8 and 9 to A2, A3 and A4, and each case is written on one line with its assignment and break. The dialog code in the other file has the same pattern: one-line cases in its lookup and store switches, plus a long for statement and a long box allocation. I want these to match what the formatter emits. That means wrapping the long declarations after the equals sign and putting every case label, statement and break on its own line.

This is purely whitespace. The expressions, the case values, their order and the default branch with its custom portrait paper all stay as they are. Relying on the formatter instead of hand-editing keeps the result reproducible. There is no logic to test. A build plus a check that re-running the formatter leaves the files unchanged is enough to confirm it.